Several test files each carry their own copy of a small helper that builds a byte string from a list of codes, plus hand-rolled loops that fill buffers with patterned bytes. The copies drift and clutter the tests. The tests should share one definition, keep their current checks, and shed test code that no longer earns its place.

This escape-encoding test file defines its own file-local Bytes, which turns a list of ints into a std::string one char at a time. The text-translation tests have an identical copy, and other test files build patterned buffers with their own loops. I am moving that into a shared support header and pulling it in with `using test::Bytes`. That keeps every remaining call site here, such as the digraph pairs, unchanged. Keeping a local copy in each file is the simpler-looking alternative, but it is what produced the duplication in the first place. The shared helper has to match the old behaviour for values above 127, which are cast to char.

I am also dropping BackslashNamesReadBackUnchanged. It is a nested loop over all byte pairs from 1 to 255 that skips a trailing backslash and round-trips each pair through EncodeEscapes and DecodeEscapes in kBackslash mode. Its odd Bytes({a, b, 'Z'}).substr(0, 2) form existed only to reuse the local helper. Before removing it, I should check that backslash round-trips are still covered somewhere. The caret-mode expectations stay as they are, and the file should build cleanly with the new include.